The clock tests are split into narrow cases that repeat each other's setup. One checks that only the first client re-anchors a device's clock. Another starts both devices just to show that each keeps its own clock. A third builds a separate simulator only to check that the clock stands still before Initialize. The other test files show the same pattern. I want these folded into fewer tests, each telling a complete story about one behaviour, with every existing assertion kept. That keeps the suite faster to read and maintain without losing coverage.

Today `OnlyTheFirstClientReanchors` starts only the speaker, advances, starts a second speaker client, and checks that a restarted device's time stamp is re-anchored with sample time 0, the current host time and an unchanged seed of 1. `DevicesKeepTheirOwnClocks` is a separate test. It starts the microphone, advances 3 × 16384 frames, starts the speaker and advances 16384 more. Then it expects the microphone at 4 × 16384 and the speaker at 16384. These two describe one fact from two sides: re-anchoring touches only the device being restarted. Merged, the test starts the microphone first and then runs the existing speaker scenario. It ends by checking that the microphone's clock carried on while the speaker's restarted.

The risk is in the frame arithmetic. The microphone now starts alongside the speaker rather than three periods ahead of it. The 4 × 16384 and 16384 expectations only hold if the frames advanced between the restart and the final check add up. I still need to look at the unchanged middle of the test before trusting those numbers as they stand. The microphone also has to survive whatever stop and restart the speaker goes through.

`ClockStandsStillBeforeInitialize` builds a default `HostSimulator` and calls `advanceSeconds(10.0)`. It then expects a zero status and zero sample time from the microphone's zero time stamp. I fold it into the head of the Apple-silicon timebase test, which already builds a simulator with timebase 125/3. There I advance raw host ticks with `advanceTicks` before Initialize and repeat the same two checks. This also covers the standing-still rule under a non-trivial timebase. It only works if the later expectations still hold after host time has moved before Initialize. That is the 1760-period sample time and the "clock jumped forward 1758 periods" log line. They should, because the anchor is read from `host.hostTime()` right after `startIO`, but the merged test is what confirms it.

The same folding happens in the driver, loopback and sample-rate tests. Examples are the reference-count checks joining QueryInterface and the stream-inactive mixing case joining the write/read-back test. Those tests reuse existing locals such as `impostor`, `heard` and `frames` rather than redeclaring them. In every merged test I want each original assertion to survive, with the comment marking where the second story starts. A failure should still point clearly at which behaviour broke.